The WorldUpdate and ResetParticles timeline events do nothing in both kestrel and marlin, so emitters and effectors never simulate and particles never reset. World update events should advance the particle simulation, reset events should clear it, and a freshly loaded world should start with its emitters already running.

Today `poseWorld` and `playNestedClip` each carry the same inline code. For every object it sets whichever position and scale components have keyed curves at time t, and sets the rotation through `evaluateRotation` when the W curve has keys. The simulation I'm wiring behind `handleWorldUpdate` and `handleResetParticles` probably needs that same posing of emitters and effectors at a clip time, without the colour and sub-clip work. A third copy would drift, so I'm pulling it into one function declared next to `updateObjectTransform`. It deliberately does not recompute `transform`, so each caller decides when to call `updateObjectTransform`. In `playNestedClip` rotation now gets set before the sub-clip fields rather than after. Those fields are independent, so nothing else changes.

Unkeyed components must stay as they are, and rotation is gated on the W curve alone, as before. The eventHandlers tables need the two NoOp slots replaced and `scene/simulation.h` included. The loader test should pin down that loading runs one tick at time 0. With emitRate 2.5 that means emitAccumulator ends at 0, nextTick is 25, and 5 of the 30 particles are alive.